The viewer has no slideshow. Users want one that goes full screen and moves to the next picture after a set time, can pause, step and end, and may loop. An animated GIF should play through to its last frame before the slideshow moves on, instead of being cut off partway.

StartAnimation plays a GIF through a QMovie. Its frameChanged handler paints each frame onto a white pixmap of the first frame's size and ratio, but it ignores the frame number. Nothing can tell when the animation has reached its end. The slideshow needs that signal: when a picture's time runs out while an animation is still playing, it waits, and goes on only after the last frame has had its time. I take the frame number in the handler and call AnimationPlayedThrough when it equals movie_->frameCount() - 1. That is simpler than relying on QMovie's finished signal, which probably never fires for a looping GIF.

StartAnimation also has to clear movieEnded_ first thing, before any early return. Otherwise a still picture or a non-GIF would inherit the previous picture's "played through" state. A frameCount() of 0 or less, if the count is unknown, probably never matches, so it needs a look. The other pieces all need work too: BuildSlideshow, SpaceKey, RestartSlideTime after showimage, and stopping the slideshow in done and on Escape. A test should pin down that a slideshow on a GIF advances only after the last frame, and that a following still picture is not treated as finished.